BlockingService can still be reached through a lazily built process-wide accessor that picks its own dependencies: the home directory, the shared proxy server and logger, and moves itself to the main thread. This lets code bypass the composition root. Every BlockingService should come only from whoever constructs it with explicit collaborators, so that tests and the app get the same wiring.

Today BlockingService::shared() goes through SharedInstance<BlockingService>::get with a factory. That factory builds a service from QDir::homePath(), BlockedPageServer::shared() and ProxyLogger::shared(), then moves it to the application thread. The composition root, TessarwindApp, now builds BlockingService itself from a Platform value that carries the proxy, the proxy log and the proxy tools, and it no longer installs it into SharedInstance. So the accessor would quietly create a second service, and that one is wired differently from the root's. SessionManager::shared has the same problem and goes the same way. I could have kept the accessor and had it fall back to an installed instance. But that keeps the hidden global path alive, so I delete it outright, together with the SharedInstance include.

Every remaining caller of BlockingService::shared() has to be found and changed to take the service by reference. The header declaration probably needs to go too. The fixtures now pass TestDefaults and a recording notification centre through Platform. A test should check that the app's BlockingService uses the BlockedPageServer and the ProxyLogger it was given. It should also check that it reaches the proxy tools only through what it was given.